The number picker reports its range to assistive technology as fixed numbers taken when its parts are built, so a screen reader can hold a stale minimum or maximum. The range should always reflect the picker's current limits. Value announcements should also follow the shared painted-parts helpers now living under platform/qt.

Today CNumberGlimb::Parts() sets number.value as a lambda over m_picker.GetNumber(), but it copies m_picker.Smallest() and m_picker.Largest() in as plain values at the moment Parts() runs. If the picker's bounds change afterwards, the accessible range probably goes stale while the value stays live. The painted-parts helpers are moving from the dialogs folder into the platform::qt::painted_parts namespace, and the part fields appear to become callables. CBestResultsDlg turns its rows and columns into lambdas the same way. So I wrap minimum and maximum in lambdas that query m_picker, to match value rather than rebuilding the parts whenever the bounds change.

The old AnnounceValue calls in mousePressEvent and StepKey become platform::qt::painted_parts::AnnounceChanges(this, 0), the same call CTips now uses in place of AnnounceName. The headers that included dialogs/PaintedParts.h switch to platform/qt/PaintedParts.h. The Install call in CLayoutDialog gets the same namespace. A test should change the picker's limits after Parts() has been built and check that the reported minimum and maximum follow. It should also check that a click or a step key still fires a change announcement for part 0.